Pictures are decoded and tinted again every time a page or row is drawn. A row scrolled back into view decodes its picture from the same bytes again, and the icons of a page are recoloured on every frame. That work is wasted, and it slows scrolling and redrawing. Finished pictures should be reused between frames. Reuse must never hand back the wrong picture. Different bytes, a different scale, a different colour, or a picture whose pixels have since changed must each give their own result. Drawing on a picture a caller receives must not change what anyone else gets.

Today `Image::fromData` builds a fresh QPixmap on every call. It runs `loadFromData` and sets the device pixel ratio, treating any non-positive scale as 1. `Image::tinted` copies the pixmap and paints the colour over it with `CompositionMode_SourceIn`, also on every call. Both are reached from paint paths, so the same decode and the same tint repeat frame after frame. The fix is to keep results, and the real risk is keying them wrongly.

For decoded pictures, I key on the bytes themselves plus the effective scale, in a bounded `QCache`. Keying on size or on a pointer would mix up two images of equal length. That is why the test builds a red and a blue PNG of the same dimensions. A QByteArray in the key is implicitly shared, so it costs nothing extra. I still count its size in the cache cost, along with width × height × depth / 8 of the pixels. Empty data still returns a null pixmap. A failed decode returns null and is not kept, so it is retried next time. Scale must be part of the key, because the same bytes at scale 2 and at scale 1 need to report different device pixel ratios. The cache is a heap static that is never destroyed, because pixmaps must not be freed after the application object is gone.

For tints, hashing the pixel content each time would cost about as much as tinting. So I key `QPixmapCache` on `image.cacheKey()` together with the colour's rgba64. A pixmap's cache key changes whenever its pixels change, because painting detaches it. It is also never reused by another pixmap, so the key can't go stale or collide.

The test needs to pin down several things. Two same-length PNGs of different colours must each decode to their own colour. The device pixel ratio must follow the scale argument. Filling a returned pixmap with green must not alter a later `fromData` of the same bytes, which relies on value semantics and detach-on-write. For tints, the same picture in two colours must give two results, and pictures that differ only in where they are drawn must each keep their own clear area. The sharpest case is a pixmap tinted once, then painted on, then tinted again: the second tint must show the new pixels. The test includes `QPainter` for building these sources.

I also want to check other callers of `tinted` and `fromData`. If any of them relied on getting an unshared pixmap, they now get shared ones and should still detach correctly.